The page fetch command hands the page a report whose keys no longer follow the order the harvesting script wrote them in, because the value goes through a map that reorders keys. The page should get the report back exactly as the script ordered it.

Right now `read_report` parses the script's text into `fw::json`. Its object keys probably come back sorted, not in insertion order. `dispatch_command` then passes that value to `reply::resolve`, which serialises it and sends it through `deliver_json`, so any key order is already lost by then. I want the parse to be ordered, so `read_report`, `webview_fetch_page` and the tests switch to `nlohmann::ordered_json`. The reply also needs a route that carries the text unchanged. I could widen `resolve` to accept `ordered_json`, but that touches every caller of the shared bridge. A separate text entry point is narrower.

The new `reply` method claims the state the way `resolve` does. On the main loop it then builds an object with `ok` set to true and a `json` string, and returns it as the message reply. The page's bridge probably still needs to learn to parse a `json` field, so that side needs a look. The method trusts that its input is valid JSON, so the caller dumps with the replace error handler to keep invalid UTF-8 from throwing. Tests should check that a report's keys arrive in script order and that lone surrogates still become U+FFFD.